When the plan guard holds back a step that the user did not ask for, the question it puts to the person quotes that step's action label, resource label and namespace verbatim. These labels come from other applications' catalogues, so a peer can supply thousands of characters and the question balloons with them. Both the held-step description and the "you did not ask for anything in …" reason should stay short however long a peer's labels are, so that the question stays readable.

Today Holder::check_operation builds a held step's description by concatenating entry->action_label, " on ", entry->resource_label, and the namespace in parentheses. It pairs that with the reason from Holder::unasked, which itself appends entry.ns to "you did not ask for anything in ". Nothing limits any of these strings, and all three come from a peer's catalogue. A 5000-character label therefore ends up whole in the question built from the held step. I want to cap each label where it enters the text, not trim the finished question. Capping the whole question afterwards would cut the instructions about how to answer. Capping each label separately keeps every part visible.

I'll use kelp::cut_to_scalars from runtime/base/text.h, with a file-local limit of 60. It cuts by scalar value, so the cut shouldn't split a UTF-8 sequence. The same header is being used to cap names in Requester::named, so the approach matches. The checks on what was asked still run on the full labels. Only the text shown to the person is shortened, so the matching behaviour stays the same. The namespace is cut in both places it is shown. A test should build an entry whose action and resource labels are each 5000 characters, run it against an instruction that doesn't ask for it, and check that the question comes back well under a few hundred characters.